The logger page widget does all the work of a logger download by itself: it talks to the meter, records each download as an archive session, and ends that session when the program closes. The download and the clock write should not depend on a widget. The page should only show the store and forward its button clicks. The main window's archive wiring has to keep working as before.

Right now TFMain::setArchive hands the writer to LoggerPage together with a lambda. That lambda builds the session info from the meter's port caption and, when linkReady() holds, from the meter type. endArchiveSessions asks the page to end its session, and both calls are guarded by a null check on LoggerPage. Since the download run now owns the meter link and the archive session, the main window should point these calls at loggerDownload_. The lambda goes away, so the run probably has to build its session info from its own meter, and I need to check that it still gives the port caption and the meter type. The calls carry no null guard, so buildLoggerPage must create loggerDownload_ before setArchive or endArchiveSessions can run. I need to confirm that order. The includes change from session_info and logger_page to logger_download_run.

The test helper pageDownload builds a LoggerDownloadRun on the meter and sets the archive on it (the archive may be null). The page then shows download.store(). A test should pin down that records accepted during a download still reach the writer as one Logger session. It should also check that endArchiveSessions closes that session with the reason it is given.